The kitchen service still reaches for process-wide globals: the connection it is given, plus the global settings, application folder and user values. That means a test or benchmark cannot give the service its own complete environment. The wake benchmark should run the service against the test environment's own site, meaning the connection, settings and folder together. Its local helper name should also stop colliding with the site type the service now takes.

The benchmark builds its own fixture struct called Site. It saves KPCycleTime and the Tavo3/TavoC settings on the test environment, then constructs core::KitchenService from the bare connection `cnt`. The service is changing to take a whole `const Site &`, which bundles the connection, the services (settings among them) and values such as gAppDir. Passing `cnt` alone will no longer compile. Even if it did, the service would have read settings through platform::services() and gAppDir through g(), not through the environment the benchmark set up. So I build the site with `env.site(cnt)`, the same way the other test fixtures do. That way the WakeOnCommit value written by `run(woken)` and the PrintItem value written by the constructor are the ones the service reads.

Keeping the local struct name Site would shadow or clash with the project's Site type. I rename it WakeSite, which describes what it is for, and update the two benchmarks that construct it, BM_OrderToScreen and BM_WakeIdleCpu. Other than that, the fixture's setup and teardown stay as they are: it resets the service and then closes the connection. I still need to check that env.site() returns something that outlives the service, because the service stores a reference to it. The benchmarks should keep skipping with an error when the database offers no wake source. Passing the site this way should not change the timings the benchmark measures.